When uploads are set not to rename (RenameUploads off, for servers that cannot rename), the archive is stored straight under its own name on the server. If a different archive of that name is already in the folder, it gets overwritten. If the very same archive is already there, from a run that ended before it could record the delivery, it is uploaded a second time. The upload should never replace another archive: it should go under the next free numbered name and say so. An archive already on the server should not be stored twice, and the user should be told.

Today, Upload picks its remote name from a single condition. With RenameUploads on, it uses the part name, which Deliver later turns into a free final name. With it off, it uses ZipFile as is. Store, Verify and ShowStatus then run unconditionally, and Deliver is skipped whenever remoteName equals ZipFile. So without a rename nothing checks what already sits under the final name, and the STOR writes over it. Deliver already handles this properly for the rename path. It uses Taken to see whether a name is occupied, IsThisArchive to tell our own archive from another one, and numbered names to avoid a clash.

I want the same rule before the store when there is no rename. A new FreeFinalName will walk NumberedName(ZipFile, n) from 1 up to kMostNumbered. It returns the first name where Taken reports NoSuchFile, with a status line when that name is not the plain one. If it finds this archive under some name, it sets alreadyThere, reports that it is not stored twice, and returns that name. If every name holds another archive, it throws a UserError and keeps the local file. Upload skips Store, Verify and the verification status when alreadyThere is set, and calls Deliver only when RenameUploads is on. I could have tried to reuse Deliver after storing under a temporary name, but that needs a rename, which is exactly what these servers lack.

Store currently decides whether to continue an earlier part by testing remoteName != ZipFile. Once the final name can be numbered, that test would treat "M42 … (2).zip" as a part and try to resume onto another file. So the condition has to become RenameUploads itself. Without the rename the target name is always a final one and never a part to continue.

The test should use a server with RenameUploads off and cover two cases. In one, a different random archive of the same size sits under the name, so size alone cannot tell them apart. In the other, a byte-identical copy sits there. Each case should run both with checksums and with "checksums:none", which forces a read back. The test should pin down several things. The existing file's hash is unchanged. DeliveredName is either the plain name or NumberedName(name, 2). The numbered file exists only in the different-archive case and matches the local archive's hash. There is exactly one STOR or none, and never a STOR to the plain name. The exact status message is shown.